Preference keys are spread across the code as loose string constants, each with its own fallback handling. One example is the theme observer's private key for the app theme style. We want each module's stored settings named in one shared place, so that key names and defaults stay consistent and cannot drift apart.

The theme observer reads and writes the app theme style through its own class constant, kKey. The constructor reads the stored string, parses it with AppThemeStyles::fromRawValue, and falls back to dark. setStyle stores AppThemeStyles::rawValue. Other modules are moving to shared key sets, such as SettingsKeys, ToolsKeys and FtpKeys, built on a typed key that carries a name and a default. The theme setting should follow the same pattern through a UI-level key set that exposes appThemeStyle. I keep the string read followed by fromRawValue instead of a typed value() lookup. A typed string default would still have to be parsed into the enum, and unknown stored text must still map to dark.

The key name has to stay exactly what kKey holds today, or users lose their saved theme. That is the main thing to check when I define the new key. I should also check whether kKey is still used anywhere else before I drop it from the header. A test should store a raw style, build the observer, and confirm it is restored. It should also confirm that setStyle writes the same key name as before and that garbage values fall back to dark.